Numbers can only be formatted one way right now: the general form, which uses as many digits as it takes to read back the exact value, up to 17. Some output needs a number written to a chosen count of significant digits. It should keep the same exponent style that general formatting already uses, with no "+" and no leading zeros, so 2E-5 and 1E20. General formatting itself must not change. While in this file, a few overlong lines should be wrapped to the usual width.

FormatGeneral currently writes the value with "%.15G" into a buffer. It checks with strtod whether that text reads back as the same double and, if not, writes it again with "%.17G". It then rewrites the exponent: it drops a "+" sign and strips leading zeros, falling back to "0" when nothing is left. The digit count is fixed inside the function, so a caller that wants, say, six significant digits has to call snprintf itself and copy the exponent cleanup. Output formats would drift apart that way.

I'll move the snprintf and exponent normalization into a helper that takes the digit count and passes it through "%.*G". FormatGeneral then becomes the round-trip policy on top: try 15, check, fall back to 17. I'm not giving FormatGeneral a digits parameter. Its contract is round-trip exactness, and a caller-chosen precision has a different meaning, so two functions read more clearly. One subtle shift is that the round-trip check now runs on the normalized string instead of the raw snprintf output. strtod reads "2E-5" and "1E20" as the same values as "2E-05" and "1E+20", so the result should be identical. The helper probably needs a declaration in the matching header so other files can call it, and that still needs a look.

Tests should pin down that FormatGeneral's output is unchanged: 0.1 stays at 15 digits, a value that needs 17 digits still gets them, and exponents appear as 2E-5 and 1E20. For the helper, they should cover small digit counts that force exponent form and a zero exponent. The remaining edits wrap long lines in Field, TrimRightCopy and EqualsNoCase and don't change behaviour.